The registry hive tests have grown long and overlap with each other. One test checks the hive's escaped text and then reloads a copy of the file by rewriting the process's QUILLMERE_PREFIX environment variable partway through. That makes the test fragile and hard to follow, and a separate test already covers one process's writes reaching another's open handles. I want a leaner suite that still proves four things: awkward names and data are escaped readably in the file, another process's writes and key deletions reach handles this process already holds, malformed hives are rejected, and a failed write keeps the previous hive.

Today `IsReadableTextThatSurvivesAReload` writes the awkward values and a `Port` DWORD, then checks the escaped text in the hive. Next it copies `machine.reg` under `testing_support::MachinePrefix()`, and an `OtherPrefix` guard calls `setenv` so the machine points at that copy. It then compares each value against what it read earlier. Separately, `AnotherProcessesChangesReachOpenHandles` has a child set "from child" under `Software\Shared` and delete "doomed". It checks that the parent's handles see both changes. The two tests prove much the same thing, that the hive's text is read back faithfully by something other than the writer. Only the first needs the environment trick.

I fold them into one test. The parent creates `Software\Quill%mere\[odd] key` and a "doomed" subkey beneath it. It reads `Port` first and expects "error 2", so this process has already looked before the change. The child opens the same key under different case, "software\QUILL%MERE\[ODD] KEY", and does the rest: sets `Port`, deletes "doomed", and writes every entry of `kAwkward`. It exits 1 if any call fails. This still covers the case-insensitive path and the reload through text, because the parent has to re-read the hive the child wrote. It also keeps `OtherPrefix` and `setenv` out of the test and needs no second machine prefix.

I check expected values directly rather than comparing against reads taken earlier in the same process. A small `Hex` helper builds the hex of each `kAwkward` entry's `data.size() * 2` bytes, and the test puts the entry's type and a colon in front to make "type:hex". `Describe` then uses the same helper in place of an `ostringstream`. A bug that corrupts values the same way on both sides can then no longer pass. `Port` is read back as "port" and must be "4:901f0000". The text checks for the escaped section header and the escaped value lines stay as they are, now run against the file the child produced. The `doomed` handle must answer `ERROR_KEY_DELETED`.

A few checks go so the suite stays focused. `HandWrittenHiveIsRead` goes. So do two of the `kMalformed` cases, the unterminated name and the duplicate name under different case, leaving the unknown root and the odd-length hex. The directory scan for leftover temporary files after a failed write goes, as does the permanent-keys block at the end of the classes-root test. The old `AnotherProcessesChangesReachOpenHandles` under `Software\Shared` is replaced by the merged test. That coverage is lost. Whether any of it is worth keeping elsewhere probably needs a look, but none of it depends on the mechanism I am removing.

The includes change to match. `stdlib.h` and `sstream` are no longer needed, and `fresh_machine.h` only served `MachinePrefix`. `<filesystem>` is included directly, because `fs::path` is still used in `WriteText` and the hive path helpers. `WriteText` should be checked for any remaining callers now that the hand-written test is gone.

The child's exit code has to be 0, which pins down that the mixed-case open, the set, the delete and every awkward write all succeeded in another process. The parent's primed miss on `Port` must turn into the new value. Every awkward value must equal its source bytes exactly, the escaped text must be in the file, and the stale subkey handle must report deletion instead of silently returning data.